The command-line tool writes every message on stderr in Japanese only, including the "警告: " prefix and the errors and warnings that come up from the core. Users who do not read Japanese cannot follow what went wrong. An English option is wanted, chosen with `--lang ja|en` or the TARVENO_LANG variable. The JSON output must stay the same in both languages.

Today Diagnostics takes only text. It prints "tarveno-cli: " followed by a prefix and the message folded onto one line, and warning() hard-codes the prefix "警告: ". The core is moving from ready-made Japanese strings to structured Message values: an enum such as FileText or PlayText, plus arguments. An Error now carries a Message, and the list of loaded warnings holds Messages. So the CLI can no longer pass `.message` through as a string. It needs overloads of error(const Error&) and warning(const Message&) that turn these into words through the describe() function in words/messages.h. I'll expose that as words() so commands can reuse it.

The prefix goes through QCoreApplication::translate in the "Cli" context. That call returns the source text unchanged when no translator is installed, so Japanese still needs no application object. The string overloads stay for the CLI's own texts, which callers translate themselves. Every call site that used `error().message` has to switch to passing the Error itself. A test should run with en and with ja and check the warning prefix and a core error on stderr, and check that stdout is byte-identical in both.